The demo target system used in tests always fakes an Outlook 2013 install, so nothing can exercise how the program handles Outlook 2016 to 365 or Outlook 2010 on a realistic prefix. I want the demo to install a chosen Office generation instead, with the registry keys, profile location and program folder that generation really uses. Outlook 2013 stays the default. This matters now that the discovery code recognises 16.0 and the program has to find those profiles.

Today createFiles hard-codes everything to Office 15.0. The profiles root key points at Office\15.0\Outlook\Profiles. OUTLOOK.EXE is written under Office15, and writeRegistry puts InstallRoot and LastProduct under the 15.0 key. The struct already has an officeVersion member defaulting to "15.0", but nothing reads it. So the header needs overloads of create and createFiles that take the generation. The existing one-argument versions forward with "15.0", so current callers keep their behaviour unchanged.

The install folder name comes from the major number ("Office16", "Office14"). I'll expose it as installFolder() so the file writer and the registry writer can't disagree about it. Where the profiles root key goes depends on the generation. From 15.0 on, the profiles live under the Office key. Before that, as with 14.0, they sit under the Windows Messaging Subsystem key beside "Legacy". So for 14.0, profilesRootKey simply equals olderProfilesRootKey. I'll compare the generation numerically rather than matching exact strings, so that anything from 15.0 upward picks the Office key. Only 16.0 gets a specific LastProduct build number. Other generations take the version plus the existing 2013 build suffix, which is enough for a demo.

Beyond the overloads, the header comment and the member comment need to say the generation is now chosen. Tests should check three things. A 16.0 demo puts its profiles under Office\16.0 with the program folder at Office16. A 14.0 demo keeps all three profiles under the Messaging Subsystem key. The default still matches the old 15.0 layout exactly.